When Verible cannot tokenise a file, for example binary data or text that is not UTF-8, it prints "lexical error" and still exits 0. Our Verible output parser reports that line only as a warning. It should count as an error, the way a syntax error does. Otherwise such files look like they lint or format cleanly, when they should be treated as unparsable and left untouched.

In ParseVerible, a finding's severity is set from its lower-cased message. It becomes Severity::Error only if the message contains "syntax error" or starts with "error:". Anything else is a Warning. Verible's "lexical error at token ..." lines match neither test, so they come out as warnings. The exit code gives no help here, because the linter returns 0 on a lexical error. The parsed severity is therefore the only signal, and it gets it wrong.

The fix that matches the existing rule is one more substring test for "lexical error" in the same condition. Both the line-splitting and the message trimming stay as they are. The quoted token may hold a replacement character or raw bytes, but that is no problem because the check reads only the ASCII phrase. Callers that decide whether to skip a file probably depend on this severity, so those paths need a look. The test table in ParseShapes should gain a Verible line with a lexical error quoting non-ASCII bytes, expecting an Error with an empty code and the message kept unchanged. Format tests should then check that binary and Latin-1 files are skipped untouched, with no backup written.